The dialog manager's table of entries is a global that any part of the program can read and write freely. The text editor, the log and status dialogs, the pause and date dialogs, and the settings dialog all reach into it directly to get window handles, clear the posted-update mark, add flags or set icon state. Nothing checks the dialog number on those accesses, and the manager cannot rely on its own invariants. The table should be owned by the manager alone, and out-of-range numbers should do no harm.

Today the editor code indexes the global array `qDlg_entry` directly. `Text_editor_show` and `Text_editor_may_close` read `qDlg_entry[DLG_EDIT_TEXT].hWnd`. The dialog procedure ORs `DLG_NO_ACCEL` into `dFlags` on init and zeroes `bUpdate_posted` when it handles `DLG_UPDATE`. Other dialogs do the same with `dIcon_kind`, `dIcon_back` and `dComm_request`. This works, but the array's layout leaks everywhere, and a bad index writes past the table.

I am moving `qDlg_entry` into the manager's anonymous namespace, so it can no longer be linked from elsewhere. The manager will expose small accessors, each one that takes a dialog number guarded by `bValid`. A closed or unknown dialog then reads as a null window, and setters on a bad number do nothing. I considered a single getter returning a mutable reference to the entry. That would keep the call sites short, but it brings back the same unrestricted access, so I am giving each operation its own function. For checks of the manager there is a copy-out and a put-back.

In this file the change is mechanical. `Dlg_window` replaces the hWnd reads, `Dlg_add_flags` replaces the flag OR, and `Dlg_update_done` replaces the reset of `bUpdate_posted`. The behaviour for valid numbers should stay the same. Every other file that touched the array has to be converted too, or it will no longer link. A test should check three things: `Dlg_window` returns null for an out-of-range number, `Dlg_add_flags` on such a number changes no entry, and `Text_editor_may_close` returns true when the editor is closed.